The shared test fixture that the quest director tests use (shipwreck search, treasure quests, raft building) is still named and namespaced for "quest items". That name no longer fits what the fixture tests. Rename the helper header, namespace, fixture and record query so they describe quest directors, and keep every test behaving as it does now.

The tests for DirectorSearchShipwreck, the treasure quests (DirectorCatchMoby, DirectorDigCannon, DirectorSnorkelLocket) and DirectorBuildRaft all include interaction/QuestItemTesting.h. They live in namespace quest_item_testing and derive from QuestItemFixture, which itself builds on DirectorFixture. The fixture sets up directors, queries, monkeys and record queries, so the "item" name misleads readers. Its generic RecordQuery class is also easy to confuse with other record helpers.

I am moving the header to interaction/QuestDirectorTesting.h and renaming the namespace to quest_director_testing. The fixture becomes QuestDirectorFixture and RecordQuery becomes QuestRecordQuery. In this shipwreck test that means changing the include, both namespace lines, the base class and the SetUp call. The raft test also changes its QuestRecordQuery pointer types. I am not leaving a compatibility alias, because the only users are these test files; other users probably do not exist, but I still need to grep for any. Nothing about behaviour changes. The check is that every suite compiles and passes unchanged.